Every benchmark program repeats the same setup: a message hook that aborts on any unexpected dialog, and a temporary program folder with DATA and Config subfolders plus the database path. The copies can drift apart. Each benchmark should get this setup from one shared place.

Right now this benchmark's main installs a Messages::setHook lambda. The lambda calls qFatal with the box's text and informative text and returns QMessageBox::Ok. It then creates DATA and Config under the QTemporaryDir and passes dir.filePath("DATA/myDB.mdb") straight to writeBank. The account-size benchmark has the same lambda and folder code. Another benchmark has the folder code, and the catalogue benchmark has the hook. Any change to the layout or to the failure message would have to be made in every copy.

I'll put two helpers in a shared bench header. refuseMessages() installs the fatal hook. makeProgramFolder(base) creates both subfolders and returns the database path. The helpers should not create or own the QTemporaryDir, because each caller still needs dir.path() afterwards for Paths::setBaseDir. So each benchmark keeps its own temporary dir.

Each call site then swaps its inline code for the helper calls. The helpers must return exactly the old DATA/myDB.mdb path, since Connection::configure and the rest of the benchmark probably still look for the file there. Running each benchmark should show that the database is still written and found, and that an unexpected dialog still aborts the run.